Filling a picture from a map rasterises and shades every piece on a single thread, even though building the mesh already shares its work between two threads. This shading step should also be split between two threads. The picture must come out pixel for pixel the same as a single pass, including where pieces overlap, where the map folds, and where pieces are cut finer.

Today the coverage structure holds the whole picture's counts and classes together with one extent (Top, Bottom, Left, Right) and one Budget. RasteriseIn takes three fixed-point corners and a class and marks pixels straight into that structure, so everything runs in one pass over the pieces. I want to cut the rows into bands that two threads take in turn. Each band carries its own rows, extent and budget, and a triangle's pixel range is computed once so that a band only touches its own rows. The fill-rule tie-breaking on shared sides has to depend only on pixel centres and not on where a band starts; otherwise a seam could appear at band edges. The budget that cuts off runaway maps becomes per band, which I need to keep in mind. The two-thread helper in the mesh code, which currently takes its chunk size as a fixed constant, probably moves into a shared header and takes the chunk size as an argument. When a recording is attached, I keep the single pass, since the recorded shapes probably depend on the pieces' order.

The test should pin down that both paths give the same Picture(). The reference is a fill with a recording set, and the comparison is a plain fill. I need cases with overlapping pieces (z squared), a fold (X, Y^2), and finer cuts (an exp map with small LargePixels). I repeat the plain fill several rounds, because how the bands split between the threads varies from run to run.